The Wayland test input driver passes events on too quietly. When a window never shows, never takes focus, or stays mapped but never receives the keys or clicks sent to it, the test keeps going and fails later in some unrelated way, or does not fail at all. Key counting also expects every release and every auto-repeat to reach the window, so keys count as lost when they were not. Wheel scrolls are sent without waiting for them to arrive. Lost input should fail the test where it happens. Only what a window can be relied on to see should be counted.

Today WaylandInput::Focus waits for the window to be mapped and then active, and clicks it if it is not active. It ignores whether either RunUntil succeeded. Deliver sends events and waits up to 5 seconds for the tracked pointer's counter to grow by the expected count. If the count never arrives it just moves on. A window whose input was swallowed by the compositor is therefore indistinguishable from one that handled it. The test then fails much later, or passes wrongly.

The counting itself is also off. The event hook on the surface counts both GDK_KEY_PRESS and GDK_KEY_RELEASE. Key expects 2 * (modifiers + 1) events, plus 2 when repeatWhileHeld is set. A release can land on a different window than the press did, for example when the press opens a dialog. The compositor also decides how many repeats a held key produces. Neither is something the window can promise, so I will count only presses. Key then waits for modifiers.size() + 1 presses, and Type waits for text.size(). Shift added by the compositor is still extra on top of that. Since Deliver waits until the counter grows by at least count, an extra press does no harm.

To report lost input I use ADD_FAILURE from gtest rather than throwing. The test should record the failure and carry on, as it does for its other expectations, and Deliver's existing fallback path stays as it is. The condition needs care. A window that has closed or hidden in the meantime, for instance a dialog dismissed by the key itself, legitimately stops receiving. So I only fail when the pointer was tracked, fewer events arrived than were sent, and the window is still mapped. Deliver already holds a reference to the window across send(), so calling gtk_widget_get_mapped afterwards is fine. The message names the window's GObject type and how many of the sent events arrived, which is what someone reading a flaky log needs. Focus gets the same kind of failure in two places: when the window never becomes mapped, and when it never becomes active even after the click.

Scrolls are the remaining gap. Button with 4 or 5 calls NotifyPointerAxisDiscrete and then only Settle()s. I add a scrolls counter to the tracked Pointer and count GDK_SCROLL in the same hook. The axis call then goes through Deliver on under_ with a count of 1, so a wheel step is confirmed the same way a click is. That gives one mechanism for every kind of input instead of a separate settling path.

Other parts of the test support move the same way. The X-based input is getting the same style of Deliver. Drivers like the save dialog retry clicks that get lost. Those retries matter more now, because a lost click will show up as a failure and not pass silently.

To check the work: a key sent to a mapped window that never arrives should produce the "received N of M events sent" failure. A key that closes its own window should not fail. A held key with repeat should pass no matter how many repeats the compositor makes. A wheel step over a widget should return only after the scroll has reached it.